The ODBC data-source-name test only checks a DSN pointing at a SQLite file, so it never shows that a DSN works for a server engine. It also never shows that the account can come from the opening call rather than the data source. The test should reach the PostgreSQL test server through a DSN, with user and password given at open time, as a client's Open(string, user, password) would. That matches how clients actually use DSNs.

Today ConfigureOdbc writes odbcinst.ini with both drivers. It also writes an odbc.ini holding a single "zarvo_sqlite" DSN for a dsn.db file in the process directory, and OdbcSqliteDsnFile exposes that path. I want the DSN to name the PostgreSQL test server instead. So when TestServer() returns a server, odbc.ini gets a "zarvo_postgres" section with Driver=PostgreSQL Unicode and the Servername, Port and Database taken from it. The user and password stay out of it on purpose, so the test proves the account travels through the opening call.

When no server is configured, the file is still created but left empty. The driver registry and ODBCSYSINI still get set, so other ODBC users keep working. The SQLite DSN and OdbcSqliteDsnFile go away, along with their declarations in the header. The OdbcOpen test has to require Postgres and open "Provider=MSDASQL;DSN=zarvo_postgres" with server.user and server.password. It should then assert that the session opens and that SELECT 'dsn' runs. Any remaining callers of OdbcSqliteDsnFile probably need a look.